When a file's reader ends for a reason that is not shown to be the file's fault, the file should not be failed for good. Today, if the reader is killed from outside or stops making progress, the file or larger preview is recorded as failed and never tried again. Failures that readers once gave for any way they ended, such as a crash or running out of processor time, stay recorded too. The wanted outcome: such a file waits and is read again alone at the next run. A rescan gives these doubtful failures one more try, so files are not lost to passing machine trouble.

The reading marks already handle one doubtful case. A file held in a slot when the process ends is marked to wait, and on the next start it is read alone. If it ends the process again, it fails with endedWhileReadText. When a Mark is destroyed normally, release clears the slot. If the text was waiting, release also frees the wait line, erases the entry and clears alone_, because a read that finished alone has shown the file is fine. There is no way for a reading that ended cleanly, but suspiciously, to put the file back into that waiting state. The only retry on rescan is the ended-while-read text, passed straight to Index::retryFailures from the library.

I want the Mark itself to carry the request, through a readAgainAlone() call that the caller makes before the mark goes out of scope. release then takes that flag. If the flag is set, release finds or creates the waiting_ entry for the text and gives it a slot written with waitPrefix, unless the entry already has a line. If the flag is not set, the old cleanup stays as it was. In both branches alone_ is cleared whenever the text was already waiting, since the lone reading did finish. The move constructor has to copy the flag. The full-preview build catches ReaderFailure, and when isFileFault() is false it returns an unrecorded outcome. Only the interrupted kind sets readAgainAlone. The quick-index path should probably let a deferred file wait on a ReaderFailure rather than fail it.

For the retry on rescan, I'd rather not leave the list of texts in the library. A static retryDoubtfulFailures in ReadingMarks loops over endedWhileRead, crashed and tooLong and sums the rows changed. The library's scan and rescan call it through index.run. A test should pin down three things. An interrupted render records no error. The marks file then holds a "wait item" line. A tooLong failure records "could not be read: took too long".